Fixed-width report placeholders such as "%Title 30 PAD RIGHT%" count characters, not screen columns. Chinese, Japanese and Korean names take two columns each and combining marks take none, so cells containing them overflow or fall short and columns stop lining up. Widths should count display columns.

Right now renderCell measures a value with utf8Length and cuts it with charOffset. That counts code points. It is fine for precomposed accented Latin, but 坂本龍一 counts as 4 when it fills 8 columns, and a decomposed Dvořák counts its combining marks as characters. The doc comment at the top of the file says "30 characters", which describes the old behaviour. It should now say widths count display columns, with CJK taking two and combining marks none.

I will measure with displayWidth. I will cut by columns using a prefix or suffix that returns both bytes and columns, never splitting a character. A character that is two columns wide can leave one column unfilled, so I pad that gap with a blank. This keeps a cut cell exactly as wide as its width, including the '>' and '<' marks and the VAR text. Tests should cover odd widths against wide characters, RIGHT and NOMARK cuts, combining marks kept with their base letter, fullwidth Latin, and a VAR text that is itself wide and gets padded or truncated.